The JDBC driver's environment header mixes two concerns. One is the Java virtual machine itself: creating or joining it, attaching and detaching threads, splitting the QRX_JVM_OPTS option text, the text of JNI error codes, and the environment list. The other is the agent's handle tables and environment record. The error-list code also reaches back into driver records and handle tables just to drain diagnostics.

The machine layer and the error list should stand on their own so that other code can use them without pulling in the JDBC driver. The driver header should keep only what belongs to the driver.

Right now this header declares jvm_vm, jvm_mainEnv, jvm_create, jvm_attach, jvm_detach, jvm_splitOptions, jvm_errorText and jvm_envListMark next to the handle tables and DRV_EnvOpen/DRV_EnvClose. That forces it to include jni.h and vector. The error list is in the same tangle. DRV_GetErrors sits in the errlist source, which includes jdbc_records.h and jvm_env.h so it can look handles up in jvm_stmtTable, jvm_connTable and jvm_envTable. jcls_loadClass takes a JdbcConn only to get at its jenv, utfMode and errors. Because of this, nothing in the JNI layer can be split off from the driver.

My plan is to move the machine declarations into jni/jvm.h and have this header include it. The header comment will then say the machine belongs there, and the lock-order note will speak of "the machine's environment list". DRV_GetErrors comes here because it walks the driver's own tables. The errlist files move to agent_api and lose their driver includes. TextMode moves from jdbc_records.h into jni_core.h. jcls_loadClass will take env, mode and ErrList directly instead of a JdbcConn. A simpler fix would be to keep DRV_GetErrors in errlist and just forward-declare the tables, but that still leaves agent_api depending on the driver. I am also adding errCause, which logs and posts a failure during the first environment open, when no handle exists yet to carry it.

Every caller of jcls_loadClass needs updating to pass conn->jenv, conn->utfMode and &conn->errors. Every include of drv_jdbc/errlist.h, jni_core.h and global_ref.h has to be repointed. The lock behaviour of DRV_GetErrors must stay exactly as before: only the environment branch takes env->lock, and it is released on every exit. Tests should pin down that draining from a statement, a connection, an environment and an unknown handle each returns the same status as before, including BadArgument for a null out. They should also check that jcls_loadClass with a null env or name still returns NULL.